A browser that opens the console's web port from this same machine gets exactly the pages and big-screen greeting that any remote browser gets. The host, sitting at the console, has no way to reach the night's exports through the web side. Peers connecting from a loopback address should be offered the site's local pages when those exist, falling back to the ordinary pages otherwise. A big screen opened locally should be greeted with the local greeting. Other parts of the console also need to ask whether a named open connection belongs to a browser contestant.

Right now answerHead serves a non-upgrade request through site_->page(q.path, q.host), or 404s when there is no site. A big screen's upgrade is greeted with site_->screenGreeting(). Neither call looks at who the peer is. The only place that cares about origin is screensOnThisMachine. It counts screens whose connection's peer() starts with "127.", because every IPv4 loopback address is this machine, and the benchmarks' browsers use 127.0.0.2 rather than 127.0.0.1.

The site interface is gaining localPage and localScreenGreeting, and the endpoint has to choose between them and the ordinary pair. I want one predicate, fromThisMachine, so the "127." rule lives in one place. screensOnThisMachine should call it too instead of keeping its own copy of the test. The predicate also checks that p.connection is non-null before reading peer(). The old lambda dereferenced the connection unconditionally, so the new version is slightly more defensive for the same screens.

pageFor returns nullopt without a site. For a local peer it tries localPage first and returns that page only if it exists. In every other case, including local requests that miss, it falls through to page(path, host), so the big screen's ordinary site keeps working from loopback. greetingFor has the same shape and returns an empty string when there is no site, matching the old behaviour. I'm keeping the choice in the endpoint rather than pushing peer addresses into WebSite, because the site shouldn't know about sockets. Since the header now names WebSite::Page in the new declarations, it has to include web_site.h instead of forward-declaring the class.

isBrowser is a small public query. It looks up connectionNamed(peer) and applies browserOf, returning false for an unknown name. It is probably wanted by the journal side to tell browser contestants from native ones.

Tests should cover four cases. A loopback request (127.0.0.2 included) for a local export path gets the local page. A loopback request for a normal path gets the ordinary page. A non-loopback request never sees local pages. A locally opened screen receives the local greeting while a remote one gets the plain greeting. screensOnThisMachine counts should be unchanged.